The simulated USB test harness cannot exercise how the tool reacts to stop requests. Tests have no way to deliver a signal such as SIGINT at an exact point in a run, for example just before the 7th bulk transfer or during a pause. Afterwards they cannot check which signal came or where it fell among the recorded calls. The tool's own clock also has to follow the simulated time. Without this, Ctrl-C and SIGTERM handling stays untested, with no reproducible timing.

The harness today keeps a simulated microsecond clock. It takes over nanosleep()/Sleep() and records every call with its start and end time. on_call() runs an action right before the nth call of a function, counted as for faults. The tool is gaining stop-request handling through catch_stop_requests() and stop_request(), and a clock_ms() that reads CLOCK_BOOTTIME via clock_gettime() on POSIX and GetTickCount64() on Windows. A test needs that clock to read the simulated time, so I take it over as well. On Windows a simulated_tick_count returns now/1000 through __imp_GetTickCount64. In the header comment I say the tool's clock reads the simulated one.

For the signals I build on on_call() rather than adding a second trigger mechanism. raise_signal(fn, nth, signal, endpoint) registers an action that calls signal_now(). signal_now() appends a RaisedSignal holding the signal and calls().size(), which is the index of the first call made after it, and then calls raise(). I record before raising so that a handler that ends the process, such as a second request, still leaves the record behind. To reach the moment during a pause, simulated_pause now calls before_call("nanosleep"). That lets on_call and raise_signal count pauses, but they only run actions, since a pause does not fail. I document that in the on_call comment. Tests should pin down that the recorded index matches where the signal fell in calls(). They should also check that a signal raised before the nth nanosleep stops the run there, and that a second request ends the process.